When `vorn logs export -o` points at a file that already exists, the export is refused, but the message the user sees is unhelpful. It should name the file, say that the file exists, and tell the user how to proceed: pick another name with -o or move the file away. The existing file must stay untouched.

The export already refuses to overwrite. The error carries `std::errc::file_exists`, and the export test checks that. The refusal text, though, probably comes out as a generic errno-style string that names neither the path nor a next step. I want the error's debug text to be the path followed by ": the file exists; choose another name with -o or move it away", with the whole string in quotes. That way the process prints `Error: "<path>: …"` on stderr and exits with 1. I'm keeping the `io` code as `file_exists`, so callers that branch on it keep working, and only the message changes. I still need to check where the export builds that error and set the text there, not in the CLI layer, so the unit test and the process agree.

I'll write a process-level test. It sets up a data directory with one log line, points `VORN_DATA_DIR` at it, and puts a pre-existing "taken.json.gz" holding "kept" in the output path. The test pins three things: exit code 1, the exact stderr line including the trailing newline, and the file's contents unchanged. The unit test also checks that the earlier export survives the refusal intact.